When the librarian window has the focus, the computer keyboard does nothing musical. While I browse or audition presets in the PRESET BANK or LIBRARY page I have to switch back to the main editor just to play a note. I want the librarian window to carry a small computer-keyboard strip in its title area. It should play the synthesizer the same way the editor's does and show what is being played. It should also drag the window like the rest of the title strip. Digit keys must not reach the editor from here.

Today Lib_Manager_Comp holds a title strip that drags the window, the WinMovCan close button, two LibBut tabs, the lazily built Plugin_Bank and LibClass pages, and a hint label. Nothing in it turns key presses into notes. The editor already has a KeyPlayClass strip that does this, with a KeyPlayListener interface for its events. So the natural move is to put another instance in the librarian rather than write a second key handler. I make the component a KeyPlayListener and own the strip through a unique_ptr. A getKeyPlayer() accessor lets tests reach it. I construct it over the processor's state with the digits-swallowed mode, so number keys are consumed without posting a key command for the editor.

The strip sits at 100,4 inside the title strip and would block window dragging there. I therefore give it the drag cursor and route its mouse callbacks into the existing drag logic. keyPlayMouseDown records pressX, pressY and sets dragging. keyPlayMouseDrag calls dragWindowTo. Mouse up and keyPlayEvent need nothing. The destructor resets the strip alongside the other owned parts. I want to check that the reset order keeps it alive no longer than the state it reads from.

Tests should pin down three things. First, the strip's bounds and that dragging from inside it moves the window by the pointer offset. Second, that its cursor is the drag cursor. Third, the key behaviour: with an output port selected, '3' is accepted yet posts no keyCommand word, and 'Z' shows "Play Chn: 1 Key: C3 Vel: 100" and sends a note-on for note 36. Space should still be accepted as the all-notes-off key.